Kit widgets that show localized text, such as the date line, date pill and localized label, currently get their language from a process-wide shared instance rather than from the store that owns the view. The entry editor, archive, entries list, export preview and expenses sheet should show text in the language of their own store. That makes views testable with an isolated language and stops hidden global coupling.

At present the entry editor builds `DateLine` from just `m_draft.start` and builds the lock notice with `LocalizedLine` from just the Russian source string. Nothing tells them which language to use, so they probably fall back to `AppLanguage::shared()`. The expenses sheet shows the same pattern directly: `money()` and the date formatter call `AppLanguage::shared()` and `Defaults::standard()`, and retranslation is connected to the shared language. The editor already holds `m_store`, and the store exposes `language()`, so the right source is close at hand. I'll pass `m_store->language()` into `DateLine` and `LocalizedLine` and not keep reaching for the singleton. Holding a reference to the store's language is enough, because these widgets live inside views that the store outlives.

The widgets are also being split out of the catch-all `kit/Views.h` into their own headers. So this file includes `kit/IconView.h` and `kit/LocalizedLine.h` where it used to include `Views.h`. `DateLine` presumably comes from another kit header already included here, which still needs a look. Every other caller has to be updated along the same lines, including `makeEmptyState`, `emptyMessage`, the `ExportPreview` constructor, `ExpenseRow` and `DatePill`. A test should build an editor over a store whose language differs from the shared one. It should then check that the date line and the lock text follow that store's language and update when it changes.